Vault roots on Windows are often canonical verbatim paths (\\?\C:\… or \\?\UNC\…). A note path written with forward slashes, joined to such a root, must keep its folders, and ".." must still cancel exactly one of them. Nothing pins this down today.

The JoinPathAddsOneSeparatorWhereNeeded test already covers a verbatim base. It expects join_path("\\\\?\\C:\\cfg/", "x", W) to give "\\\\?\\C:\\cfg/\\x", so a slash inside a verbatim prefix is not read as a separator. That raises the question of the note side. Note paths inside a vault use "/", and under a \\?\ prefix Windows does not turn "/" into "\". A joined "a/b.md" that kept its slashes would probably reach the system as one odd name, not a folder and a file. I need to check in join_path that the relative part's slashes become backslashes for the Windows syntax. Loosening the base-side rule is not an option, because the existing expectation fixes it.

The tests should cover the drive form and the UNC form. They should also cover lexical_normalize over "a/../../x.md": the second ".." climbs above N to C:\ and gives "\\\\?\\C:\\x.md", and the prefix itself stays intact. A POSIX case should pin the other direction: a backslash there is an ordinary character, so "/v" joined with "a\\b.md" stays "/v/a\\b.md".